The channel-opening functions and attach_peer_write_key take several bare 32-byte keys in a row, so a swapped argument, such as own and peer identity keys or the write seed and the peer write key, compiles silently and yields a broken channel. Each key's role should be enforced at compile time.

Today open_channel_as_initiator, open_channel_as_responder and attach_peer_write_key accept plain Key32 values for the x3dh secret, the ratchet key or secret, both identity keys, the write seed and the peer write key. Because new_channel derives the address chains from own and peer in order, passing them reversed quietly gives a channel whose send and receive chains do not match the peer's, and nothing flags it. A comment asking callers to pass their own key first is the only guard. I plan to give each role its own explicit wrapper type (identity keys, x3dh secret, ratchet key and secret from crypto, plus OwnWriteSeed and PeerWriteKey for the write auth). Inside, the code unwraps with bytes() where raw bytes are still needed: in pair_id_of, valid_write_key and the Secret<32> assignments. The address secret stays a Key32 because it has no peer counterpart to mix up with.

Every caller has to wrap its keys explicitly, including this test helper, which now builds the initiator with PeerRatchetKey from the public prekey and the responder with OwnRatchetSecret. Tests should use static_asserts to pin down that the correct order is invocable, that swapped or bare-Key32 calls are not, and that one role type cannot be converted into another.